The table-driven tests spend many lines on small helper structs. Each field sits on its own line, so a struct's declaration often runs longer than the interesting part of the test. These declarations should be compacted so the case tables start sooner and read more easily. Test behaviour must not change.

In this conformance test file, BackendCase spreads its two fields, name and backend, over four lines. The anonymous struct in AWriteChangesOnlyItsLine gives before, section/key/value, written, readBack and after a line each before the cases table begins. Nothing is wrong with the behaviour. The layout just pushes the case rows, which carry the real content, further down. The other test files are getting the same treatment, so the style stays consistent across the suite.

I am folding each struct onto one line, or two where the column limit forces a break. For AWriteChangesOnlyItsLine I break after readBack and indent the continuation under the first field. Field order, types and names stay exactly as they are, so the aggregate initializers in kBackends and cases still bind the same way. None of these fields has a trailing comment, so there is nothing to move into a leading comment. No new test is needed. The existing parameterised and table cases should build and pass unchanged, and that confirms the layout change touched nothing else.